When a save step fails and the database then also refuses the rollback, the rollback error is silently swallowed. The user sees only the step's own failure message, and the connection is left holding half-done work that a later commit may pick up or reject. A failed rollback should be reported to the user alongside the step's outcome. An unexpected exception should also not leave uncommitted work behind.

Right now InTransaction commits when the work returns ok and calls Rollback otherwise. It also calls Rollback on a Refusal and on a DatabaseError. Rollback swallows its own DatabaseError, so nobody learns that the rollback failed. Any other exception type skips Rollback entirely and propagates, which leaves the open work for the next Commit. I'll make Rollback return the failure text, empty on success, and wrap the three handled paths in a small helper. The helper rolls back and appends that text to outcome.notice, joined by a newline if a notice already exists. That way the message travels with the Outcome the caller already displays, with no separate dialog and no change to the ok flag. For unknown exceptions I'll add a catch-all that rolls back and rethrows. There is no Outcome to attach a notice to there, so the rollback text is dropped, and I accept that.

Other callers of Rollback probably ignore its result, which stays harmless, but they need a look. The MessageDialogs include also moves to module/framework. Tests should pin down three things. A failing rollback after an ok=false result puts the rollback text in notice, after any existing notice. A successful rollback leaves notice untouched. A foreign exception triggers Rollback and still escapes.